There is no way to test how a recording behaves when the disk stops taking audio, either when a write fails mid-recording or when a new segment file cannot be opened on resume. Tests need to make segment files fail on demand, so that we can check the recording stops cleanly and whatever was already saved still gets sent.

Right now SegmentFile is a concrete, non-virtual class. It can only be built through create, which opens a libsndfile handle, and its destructor calls sf_close on that handle without any check. RecordingWriter::beginSegment calls SegmentFile::create directly, so a test has no seam for injecting a failing disk. I want to make write and the destructor virtual and add a protected constructor that takes only a path. That lets a test subclass wrap a real file and fail writes when told to. Because that constructor leaves m_handle unset, the member needs to default to nullptr, and the destructor has to skip sf_close when no handle is held.

To cover the open path, I will add a SegmentFileFactory type: a std::function that takes the same arguments and returns the same result as create. RecordingWriter receives one as an optional constructor argument and falls back to create when it is empty. RecordingSession's services carry the factory through, defaulting to none. I am using a function rather than an interface class because create is already a free-standing static with a matching shape. Writes happen on the writer thread, so the test's fail flag has to be atomic. The tests should check both cases. A failing write stops the recording and sends what was already saved. A failing open on resume does the same, each with its own note to the user.